Every FTP call marks its connection busy, refuses a second call with a "transfer in progress" error, and puts off a close asked for inside the transfer yield until the running request returns. This bookkeeping complicates every entry point and keeps an error code and message alive that ordinary use should never see. I want closing to simply quit and free the connection, and the yield's contract to say plainly that it must not use the busy connection.

Today each request on an FtpSession opens a CallScope that sets busy and, on leaving, deletes the session if closePending was set meanwhile. Unusable rejects a null or close-pending connection with ERROR_INVALID_HANDLE and a busy one with ERROR_FTP_TRANSFER_IN_PROGRESS. InternetCloseHandle only flags a busy connection, and FtpPutFile checks closePending before retrying a refused passive upload in active mode. All of this exists only to tolerate a yield that reenters the same connection. I would rather state the rule than enforce it: the yield must not use the connection whose request is running. Then Unusable only checks for null, InternetCloseHandle just deletes, every CallScope goes away, and the active-mode retry depends only on the passive-reply result and the passive flag.

The removed constant also has to leave InternetErrorMessage, and the busy and closePending fields on the session can probably go too. I still need to check every installed yield, especially the GUI thread's and the sync run's, and make sure none of them starts a request on or closes the running connection, since nothing catches that afterwards. Any caller or test that names ERROR_FTP_TRANSFER_IN_PROGRESS needs updating. Tests should confirm that closing an idle connection frees it at once and that a null handle still reports ERROR_INVALID_HANDLE.